The TIFF round-trip tests keep their own private helpers: saving an image to bytes in memory, loading a page back from bytes, and measuring the largest colour-channel difference between two images. Other TIFF tests need the same helpers, and they also need to take a file the writer produced and change or drop single tags on its first page, to feed the reader awkward but realistic input. Those helpers should be shared. The reader should also reject a page its general RGBA path cannot decode before it allocates the target image, keeping the same failure message.

The round-trip test file defines SaveToBytes, LoadFromBytes and LargestChannelDifference in its anonymous namespace. SaveToBytes writes one non-appended page to a TMemoryStream with a chosen compression and rows per strip, defaulting to 16. LoadFromBytes reads a given page, defaulting to 0, into a fresh TDIB. LargestChannelDifference walks every pixel of the first image and compares the three low bytes of ColourAt against the second image. A second test file cannot reach any of these without copying them, and copies tend to drift apart.

I am moving the three helpers into the shared TIFF test support code, alongside the byte-level file maker, TTiffTags and TiffPageCount, and renaming that header from test_tiff_bytes.h to test_tiff_support.h because it now holds more than byte tooling. The names become SaveTiffBytes and LoadTiffBytes, so they read clearly next to other helpers. The defaults stay the same (16 rows per strip, page 0), so every call in the round-trip file switches name and nothing else. That covers the lossless, fax, JPEG, automatic-compression, writer-field, colour-order, palette, widening, appending, failing-stream and threaded tests.

Once shared, LargestChannelDifference should not read past the smaller image when a reader returns something of a different size. I am bounding both loops by the smaller width and height. That keeps the measure defined, but it no longer detects a size mismatch, so tests that care about size must still check it separately. The header comment says the helper is for images of the same size.

For hostile-but-plausible input I am adding two editors for page 0 of a little-endian classic TIFF. PatchTiffTag overwrites the single SHORT or LONG value of a tag, writing 2 bytes for ttShort and 4 otherwise. HideTiffTag renumbers the entry to 65000, a private tag no reader knows, so the tag looks absent. Both find the entry by reading the first directory offset from bytes 4 to 7 and scanning its 12-byte entries. They throw std::runtime_error if the tag is not there, so a test built on a wrong assumption fails loudly. I prefer editing a real writer output over hand-building every file with the byte maker, because the rest of the file stays exactly what the writer produces.

Those edits reach a gap in the reader. Today ReadRGBA calls TIFFRGBAImageOK and then TIFFRGBAImageBegin only after LoadTIFFFromStream has already called Allocate with the page's size, format and resolution. So a page the RGBA path refuses probably leaves the target TDIB already reshaped before the failure is reported. I am moving the TIFFRGBAImageOK check into LoadTIFFFromStream, after CheckSize and before Allocate. It applies only when the plan has no unpacker, since only those pages go through RGBA. The message stays "TIFFReadRGBAImage: " plus libtiff's reason, so existing expectations hold. ReadRGBA then just calls TIFFRGBAImageBegin and fails with the same prefix if that does not begin.

Tests should check that all existing round-trip cases still pass under the new names, that the failing-stream case still reports "reading the test stream", and that the garbage case still gives "TIFFOpen". A patched photometric or bits-per-sample value that the RGBA path refuses should fail with the "TIFFReadRGBAImage: " prefix. If a target was loaded beforehand, it should keep its earlier size after that failure. A hidden tag should read as absent through TTiffTags.